The emulated cdaudio MCI device can open a drive and report on its disc, but it cannot play anything. Scripts that send play, pause, resume, stop or seek, or that set the door open or closed, are refused. On Linux the real drive should play audio ranges, pause and resume, stop, eject or close the tray, and report whether it is playing or paused and where. Then "status mode" and the position queries tell the truth and games with CD music work.

The Linux drive class currently opens its node and reads the table of contents through ioctls on fd_. It has no way to control playback. The Drive interface is gaining play(from, to), pause, resume, stop, playback and setTray, so every implementation has to provide them, including test doubles like HeldDrive and WatchedDrive. The device layer will use playback() to answer "status mode" with playing or paused instead of always reporting stopped.

Our frame numbers already count from the start of the lead-in; kLbaOffset exists because the table of contents counts that way. MSF addressing on Linux counts the same way, so I can convert frames to minute, second and frame directly: minutes are frames / 4500, seconds are frames / 75 % 60, and the frame part is frames % 75. I will not apply the 150 offset. CDROMPLAYMSF takes a cdrom_msf range, so play() is only the conversion and one ioctl. For playback() I ask CDROMSUBCHNL for the MSF format and turn the absolute address back into frames with the inverse formula. Only the play and paused audio statuses count as active. Anything else, such as completed, error or no status, reads as stopped, and a failed ioctl does too. setTray maps to CDROMEJECT or CDROMCLOSETRAY.

Every control shares one private helper. It returns false when fd_ is negative, so an unacquired drive fails cleanly instead of calling ioctl on -1. Tests can't reach real hardware, so they should pin the frame-to-MSF arithmetic at the boundaries between seconds and minutes, and the round trip through playback's frame formula. The device-level tests cover the mode replies with fake drives.